The level-check tool includes the level-set, level-text and replay headers by bare names. Those headers are being grouped into their own folders, so the includes must use the folder paths. At the same time, the tool should stop rebuilding level paths from a list file by hand, and should use a shared reader that gives back full paths directly.

Today, when the tool handles `--list`, it reads the list file with `readLevelListNames` into a vector of names. It then joins each name onto `list.parent_path()` and pushes the result into `options.levels`. That path-joining logic probably belongs next to the list reader, because other callers likely need the same thing. So I'll switch to `readLevelListPaths`, which fills `options.levels` directly from `argv[++index]`. I still need to check that it resolves entries against the list file's folder the same way, and that it appends rather than clears, so that several `--list` arguments and explicit level arguments still add up. The error message stays the same in substance, but after the increment it reads the path from `argv[index]`.

The include paths change to `leveltext/` and `replay/`, in line with the other analysis sources. A test should check that list entries come out as the list file's directory joined with each name, and that an unreadable list file makes `readOptions` return false.